When the whole record is converted to volts for the displayed channels, a single displayed channel whose values fall beyond the float range should make the entire conversion report failure. Nothing currently pins this down, so a partly converted record could pass as good without notice.

The existing test for values beyond the float range checks two things. ToVolts on channel 0 succeeds when the result lands exactly on FLT_MAX. ToVoltsForDisplayed refuses a record whose Points is kSampleCapacity + 1. It never checks how ToVoltsForDisplayed combines per-channel results when several channels are shown and only one of them overflows. I still need to read ToVoltsForDisplayed to confirm it folds the per-channel results together and does not keep only the last one, or the first that succeeds.

I will reuse the record already in the test. I set channel 0's Vdiv to 3e38f and its Offset to -3e38f, which should push the conversion past what a float holds. I mark channels 0 and 1 as "ON" so the failure comes with a displayed neighbour that is probably fine. The call must return false, and the message should state the rule. This check goes before Points is enlarged, so the capacity refusal cannot be the thing that makes it fail.